Today nobody can find out which devices need reprogramming. That covers devices holding an old version of their assigned setup, devices holding values outside its approved versions, and devices never programmed. Users want to ask `tensiova --history --by-label --outdated` for that list, each device with a readable French description of its state. This lets the workshop catch devices that are out of date.

The sentences file already turns setup versions into French text: `stateName`, `recordSetup`, `openedSetup`, `fromCopy`. Nothing in it describes a device's state against its assigned setup. The new outdated listing needs one phrase per device, so I add `deviceState(const DeviceState &)`. It switches over every `DeviceState::Kind`: up to date, old version, different, never programmed, no setup assigned, no approved version. The old-version case carries numbers, so it reads "ancienne version (v%1 ; v%2 approuvée)" with `held` and `approved`. A switch with no default lets the compiler warn when a new kind appears. The trailing empty return covers falling out of the switch.

The header gets the declaration, with a comment listing the phrases, and includes devicestates.h. The outdated command, presumably in outdatedcommand, should call this function rather than build its own text. The tests pin down the kind, setup and held fields of `DeviceState`. A check of the exact wording, especially the held and approved numbers in the old-version case, would also be worth having.